The missing-picture check in the designer's name-space test is unreliable. It waits until a request for the broken-picture placeholder appears, but the shared designer host can serve that picture without any new request, for example once another test has shown it. The test should pass whatever ran before it, and still prove the placeholder picture really loads.

Right now PicturesNextToTheDocumentAndMissingOnes waits for three things together: a request for idoc:pics/bg.png, a request for edit:broken.gif, and both document.images reporting complete. After the wait it checks that the second image has the dsgn_broken class, a src of edit:trans.gif, and a computed background naming edit:broken.gif. The host comes from TDesignerHost::Get(), so the same engine carries over between tests. Once another test, such as a screenshot of every placeholder kind, has loaded broken.gif, the engine can probably answer from its cache. No request reaches H.Requests, and the wait times out.

I drop the broken.gif request from the wait condition and keep the idoc request, because that one is what this test is about. The existing checks only show that the CSS names the placeholder, not that it loaded. So I add a check that the edit:broken.gif picture has a width greater than 0, measured with the PictureWidths helper. That proves the picture decoded, however it was fetched, and the test no longer depends on the order the tests run in.